The table grid lets me select only a single cell, and clicking a column caption does nothing. I want to mark a rectangular block of cells, either by dragging, with Shift plus the arrow keys, or by clicking and dragging across captions, so that a whole block can be copied at once.

Right now the view uses SingleSelection and non-clickable header sections. mousePressEvent hands the event to QTableView first and then emits cellClicked. So only one cell is ever selected. Shift+click already means marking cells in this application, so I can't let Qt's default Shift-extend behaviour take it over. I'll switch to ContiguousSelection and make the captions clickable. In mousePressEvent I'll handle Shift+left click myself: it sets the current index with NoUpdate and emits cellClicked, and it skips the base class entirely. I also need a mouseMoveEvent override that ignores Shift drags. Without it, a Shift drag would stretch the selection from whatever the last plain press was.

Copy and paste need the block's bounds, so the view will expose selectedBlock. It will walk the selection ranges rather than the indexes, because a fully selected big table is one range, not millions of cells. Rows come back 1-based to match the grid numbering. When nothing is selected, it falls back to the current cell. It returns false when there is no current cell either. A test should pin down three things: the bounds of a dragged block, the current-cell fallback, and that Shift+click leaves the existing block untouched.